The background estimate currently gets its preview dots by putting a dot callback into its own copy of the job settings. Settings should describe the job only, not carry a per-run drawing hook. I want the dot sink passed to the estimate directly, with the preview unchanged.

In StartEstimate the worker lambda captures `settings` by value and has to be `mutable`, only so it can set `settings.onDot` to a closure that forwards each dot to the local PreviewPainter before calling EstimateJob. So a callback that is only valid for this one dry run rides along inside the settings type, and anything else that copies or compares settings carries it too. The closure also holds `preview` by reference, so it must never outlive the run. I will give EstimateJob a fourth argument for the dot sink and pass the lambda there. Then the captured settings stay untouched, the worker lambda no longer needs `mutable`, and the callback lives only as long as the call.

EstimateJob's declaration and body need the new parameter. Its other callers need checking. The `onDot` member should probably go once nothing sets it. Callers that want no preview should be able to pass an empty callback. A test should check that the estimate still fills the preview: the dot count is above zero for a real file, and the estimate figures are the same with or without a sink. On cancel the worker still returns before posting anything.